A whole-number field in the table form refuses a fractional value such as 12.7 rather than rounding it. A negative fractional value such as -1.5 needs the same treatment: it must be refused with a message naming the field, never stored as -2 or -1, so a typo cannot silently change a quantity in the file.

The test RefusedValuesAndACancelledNewRowLeaveTheFileUnchanged types one bad value into each of the four columns of the new row: an over-long NAME, a SCALE with too many places, an impossible BORN date, and 12.7 for QTY. It then expects exactly four host messages, each naming its field, and later checks that the file is unchanged. Nothing covers a negative fraction. A check that only handles positive values, or that rounds, could turn -1.5 into -2 (half away from zero) or -1 (adding one half and truncating). Whether the validator really has that gap still needs a look, and the fix belongs there if it does.

For the test, I add a fifth case, -1.5 for QTY. Rather than reshape the table or add a column, I write every case past the fourth into column 3 with std::min(c, 3), which needs the algorithm header. Because -1.5 differs from whatever text the cell holds after 12.7 is refused, setText still fires a change. So the counts become five messages, and the fifth must mention QTY. The existing check that the file stays unchanged then also covers the negative value.